When the program is restarted while a repeating task (daily, weekly or monthly) is armed, the settings do not record when that task last ran or when an occurrence was skipped. So after a restart the same occurrence can run a second time. The settings should remember the moment of the last run, so that an occurrence is never run twice across restarts. Saving the settings should also take the schedule editor's values as one plain set, read once, rather than asking the window for each control in turn.

Today `TConfig` holds the time case, the password and the first-run flags, but nothing about when the armed repeating task last fired. `LoadConfig` brings only a repeating task back armed, so after a restart the tick has no way to tell that today's occurrence is already done. I am adding a `TDateTime LastRun` to `TConfig`, where 0 means none. In the `.cpp` it is stored in one fixed, locale-independent text form. When loading, anything that does not parse exactly gives 0: trailing characters, an out-of-range month, day, hour, minute or second, or a year before 1900. A damaged key then just means "no last run" instead of a wrong date. `SaveConfig` has to write the key back, and the load check on the time case should also range-check it before casting.

`SaveConfig` currently takes an `IConfigControls` with nine virtual getters that map onto the editor's controls, with one getter reading all the action radio boxes. Every test has to write a fake class for it. The main window is being reworked to read the editor once into a value that serves validation, the settings and the status line. So I am passing that `TEditorValues` struct by const reference and dropping the interface, rather than keeping a second path for the same data. The test fakes become small factory functions that fill the struct. I also need to update the `DateTime` include, which now lives under `system/`, and pull in the editor-values header.

Tests should check three things. First, a `LastRun` survives a save/load round trip to the second. Second, malformed or out-of-range text loads as 0. Third, saving from the plain editor values writes the same settings the old control-based path did, for both the from-now, idle and special fields and the action and remind flags.